Velmor's log output cannot be filtered by subsystem. The caller-ID client has its own private "velmor.ncid" category, but most other messages (the MPD jukebox, the D-Bus session bus, the signal handling, handler failures, the fatal-error report, the NCID_PORT warning) go out through plain qWarning/qInfo. Some of them carry ad-hoc prefixes like "Jukebox:". I want every message to belong to a named category per area, so users can turn areas up or down with the standard Qt logging rules. The fatal stop should be reported at critical level, not as a warning.

In the NCID telephony control, the file defines lcNcid privately in an anonymous namespace with Q_LOGGING_CATEGORY("velmor.ncid", QtInfoMsg). It uses it for the connect, outage, dropped-long-line and call-debug messages. Since that category is local, the NCID address parser, which also concerns telephony, cannot share it and falls back to uncategorised qWarning. The rest of the program does the same, so there is no consistent way to silence or enable one area.

I am collecting the categories in one shared header, core/log_categories.h. There, telephony, jukebox, DDE and app-wide categories sit side by side, and each file includes that header instead of declaring its own. In this file I drop the local declaration and the QLoggingCategory include, then switch each qCInfo/qCWarning/qCDebug to lcTelephony. The message texts stay exactly as they are. I chose a shared declaration over one local category per file because ncid_server_address needs the same telephony category, and a second Q_LOGGING_CATEGORY with the same name in another translation unit would be a separate object. The "Jukebox:" prefixes in the MPD session become redundant once lcJukebox carries that meaning, so I remove them from the text.

The header's definitions need a look. The category name and the default threshold should probably keep what "velmor.ncid" gave, so the info-level connect lines still show while the per-call debug line stays hidden by default. If lcTelephony is given a different string name, any existing QT_LOGGING_RULES that mention velmor.ncid stop matching, and that is worth noting. For tests, the e2e suite reads stderr text, for example the single-instance test's "already runs on this session bus". So a test should confirm that those expected strings still appear and that the default message pattern does not add category prefixes that break substring matches.